When the updater cannot find where one of the program's files is installed, that file's entry is an empty path. An update should then refuse with an error and touch nothing. It should not write the new file to some guessed location or leave an install half replaced.

Before staging anything, install_update_bundle checks that the archive holds exactly the program's files. It then loops over the installed map and stages each name toward its target. It never asks whether a target is a usable location. When the library's path cannot be discovered, the entry is an empty string. An empty or relative path probably resolves against the current directory, so the new library could be written somewhere arbitrary. I want a check that every target is absolute, and it has to run before the staging loop. If it failed partway through staging, the rollback would have to undo earlier files.

Requiring is_absolute() on every target covers empty and relative paths in one test, which is better than special-casing the empty string. The error should name the file: "cannot tell where <name> is installed". The test copies installed_, blanks libkeldor.so, and expects UpdateError. It should also pin that every file is unchanged and that bin still holds exactly one file, so nothing stray gets written.